The mislabelled-archive test is heavier than what it checks. Its data table pairs a flag with a file name, and one row, a RAR named "RAR.CBR", is not mislabelled at all, so it says nothing about the signature choosing the reader over the suffix. I want the test cut down to the two real mismatches so it reads as plainly as the rule it guards.

Right now mislabelledArchives_data feeds a rar flag and a name. The test picks writeCbr or writeCbz from the flag, loads the file, and checks the sorted page names and the size of page 1. Two rows are real mismatches: a zip named .cbr and a rar named .cbz. The third is a RAR under a .CBR suffix, which matches its signature. It tests case handling of the suffix, not "the signature, not its suffix, picks the reader," so I am dropping it. If case-insensitive suffix handling needs a test, it belongs in its own test, and I should check whether one exists. With only two fixed cases, a _data function plus QFETCH is more machinery than the test needs. I am going to write both files up front and loop over their paths, running the same ComicDocument load and the same two QCOMPAREs inside the loop.

One trade-off: a failing QCOMPARE inside the loop ends the test without a row label. The failure message then won't say which archive broke, and the second case won't run after the first fails. For two cases I accept that. The two file names differ, so the writes can't overwrite each other. What the test must still pin down is that both the zip-in-.cbr file and the rar-in-.cbz file produce pages a.png and b.png in order, and that page 1 decodes at 12 by 22.